Saving a record database currently leaves it closed, and a save that fails partway can lose work: the database may end up closed, off its current record, or without the edits that were in the view. Adding a new record when the state file cannot be written can leave a half-made record behind, and a new record ID is computed even when the largest existing ID leaves no room. Saving should keep the database open on the same record. Any failed save or add should raise an error and leave records, the current position and unsaved edits exactly as they were.

Right now SaveFile ends with the model closed; the existing round-trip test even asserts IsOpen() is false after saving. That shape suggests the save probably tears the in-memory table down as part of writing data.dat, so if the write throws, the model has already given up its open table, the current record and whatever the user typed into the view but had not yet posted. The user pays for a disk failure with their edits. AddNewRecord has a similar weakness: it appears to append and post a row, then write the state file, so a failure in the second step probably leaves the appended row in place or the dataset still in a write state.

I want the save to collect the view's pending values into the table and write data.dat without closing anything, so that a throw leaves IsOpen() true, CurrentRecordID() unchanged and the field values intact. Keeping the database open after a successful save also falls out naturally, so the existing test flips to expect IsOpen() true. A retry after the folder exists again must succeed and reopening must show all three records with the edit kept. I prefer this over trying to reopen the file after a failure, because a reopen cannot bring back unposted view values.

For AddNewRecord, the new row and the state-file write need to succeed together: if the state file cannot be written, the appended row is cancelled or removed, RecordCount stays the same, and the dataset must not be left in a write state (classlib::IsWriteState false). Navigation afterwards must still work, with the IDs unchanged. Separately, the next record ID is probably the largest plus one; when the largest is INT64_MAX that overflows, so it has to be checked first and rejected with an error, adding nothing.

Tests should pin these down: a save into a deleted folder throws but keeps the model open on record 2 with "unsaved" in field_2, then a later save persists it; a state file blocked by a directory makes AddNewRecord throw with the count at 3 and no write state; and an INT64_MAX recordid makes AddNewRecord throw with the count staying at 2.